The unit picker request handler in the settings view controller reads the notification's object as a dictionary before checking that it is one, so a malformed request touches the wrong kind of value before it is refused. The rule for "a page can be pushed now" (stack present, no slide in progress, not closing) is also copied into three handlers and could drift between them. Every request handler should refuse a bad request, or one arriving at the wrong moment, before it reads anything or builds a page. That way nothing is left behind observing.

Today `openSettings`, `openUnitPicker` and `openTimerCellSetting` each repeat the same guard: return if `mViewStack` is null, if `mViewStack->transitioning()` is true, or if `mClosing` is set. The point is that a page gets made only when it can be pushed, so a refused request never leaves a page whose observers outlive it. `openUnitPicker` has an ordering fault on top of that. It binds `notification.object.dictionaryValue()` to a reference first and checks `kind()` afterward. Whatever `dictionaryValue()` does on a non-dictionary, and it probably asserts or returns something meaningless, it runs before the refusal.

I'll pull the guard into one private const helper, `canPush()`, which needs a declaration next to `pushPage` in the header. The explanatory comment moves onto that helper. In `openUnitPicker` I'll test the kind and `canPush()` together before taking the dictionary reference. `openTimerCellSetting` folds its range check and `canPush()` into one condition, still ahead of the write to `gSelectedTimerIndex`. I'm not folding this into `pushPage` itself. `pushPage` receives a page that has already been built, and the whole point is to refuse before building. The order of the remaining checks is unchanged: the class-name string check in `openSettings` and the int check in the timer handler still come first.

Tests should cover several cases. A unit-picker notification whose object is not a dictionary should return quietly without reading it. Each of the three handlers, fired while the stack is transitioning or the controller is closing, should create no page and push nothing. A timer request with a valid index that arrives mid-transition should leave `gSelectedTimerIndex` untouched, and so should an index below 0 or at `kTimerSettingsCount` or above.